The shell list view does nothing when a volume is mounted or unmounted while the program runs. It keeps showing stale contents, or a folder on a drive that no longer exists. Instead it should pick up the change: re-read its folder, or move to an existing folder when its volume goes away.

Today the list view only re-reads its folder when Refresh is called, which resets FRootFolder and shows the folder again with the selection restored. Nothing links it to the namespace's volumes. After an unmount, FRootFolder can point at a mount point that is gone, and a new mount is not listed. The namespace now offers a follower object that runs a handler on the GUI thread with the volumes that went away. It also offers ShellFolderAfterVolumeChange, which works out where a view on a gone volume should go. The tree view and combo box use these too, so I hold one follower in a unique_ptr member and forward its callback to a private VolumesChanged.

In VolumesChanged I return early if there is no root folder yet or FUpdating is set, so a linked view driving us mid-update is not disturbed. If the computed folder equals the current one, the folder still exists, so Refresh is enough and keeps the selection. Otherwise I call SetPathFromID so the usual path logic runs. Tests should cover unmounting the shown volume (the view moves to the folder holding its mount point) and mounting an unrelated one (the same folder is refreshed).